The fault tests around a run carry more than they should. The file that covers a full disk and memory exhaustion also holds an in-process test of a frame that vanishes after listing. It also holds its own copy of the "rename a frame until the directory lists it first" helper, which the other hostile-input tests need too. To support these it depends directly on the capture scanner and the run entry point. I want this file to cover only process-level faults, with the vanished-frame case covered alongside the other run-driver tests. I want one shared way to make a frame the width probe. The full-disk test should read plainly.

Right now the file defines `listedFirst`. It calls `findFitsFiles` on the capture directory and checks whether the given frame comes back first. If it does not, it renames the frame to `a<attempt>_1.fits` and tries again, for up to 4000 attempts. When it gives up it records a non-fatal `ADD_FAILURE` and returns the last path. Only the memory-exhaustion test uses it, and that test ignores the return value. Because of this helper the file includes `app/capture_scan.h`. Because of `VanishedFrame` it also includes `run/calc_krn.h`, since that test calls `calcKRN` in process and captures stdout and stderr. The other hostile test file needs the same "make this frame the width probe" step, and it also includes the capture scanner. That means the logic is, or soon will be, written twice.

I'll move the helper into a shared test header under tests/hostile, as `test::listedFirst`, and include that header from both files. In the memory test I'll assert on the result, `ASSERT_FALSE(test::listedFirst(capture, good).empty())`. That way a frame that never gets listed first stops the test before the binary runs. It no longer just notes a failure and carries on into a run whose width probe is wrong. The shared version probably signals failure with an empty path. I still need to check its contract so the assertion means what I intend. I considered leaving a thin local wrapper, but it would only keep the duplication alive.

`VanishedFrame` is a unit-level check: a file that is listed but gone later adds nothing yet still counts in the divisor, and a gone file listed first gives "Unsupported image width -1" and no output. That fits better in the run-driver fixture. There, `UnreadableFramesCountInTheDivisor` can mark frame 7 as listed but removed, next to frame 3, which is not FITS. I still need to check that the refusal case, a vanished frame listed first with no result written, is covered somewhere after the move. The old test pinned the exact fitsio stderr line and the "Error loading" stdout line. Those literal strings are fragile, so I won't carry them into this file. Once the test is gone, the header comment drops the vanished frame, and both app includes go.

The full-disk test builds its arguments from a `limits` vector plus an insert. That is clutter for five fixed flags, so the lambda can pass a single braced list of `--dir`, `--out`, `--kmax=16`, `--dkmax=3` and `--nprocs=1`. For the second and third runs I'll assert only `exitCode == 0`, calling `run(other)` inline. The earlier `termSignal == 0` checks go. I should confirm that `runKorrinBinary` reports a signal-terminated child with a non-zero `exitCode`, so that a crash still fails the test. If it doesn't, I'll keep the signal check. The first run keeps its `<< first.err` message.

The full-disk assertions stay as they are. After a run onto the 400k tmpfs, the disk holds only `r.krn1` with its earlier bytes. After removing the target and writing 300000 bytes of ballast, only `ballast` remains. The test still skips when the tmpfs cannot be mounted.

For verification, the memory-exhaustion test should still get its good frame listed first and should hit the allocation failure in the worker. The hostile-corpus file should build against the shared header without the scanner include. The run-driver test should show that a vanished frame leaves the result scaled by the full file count. The suite should no longer need the app headers in this file at all.